The test that draws shapes with extents, radii and origins at the ends of the int range only checks that nothing changes outside the clip. It never looks inside the clip, so a routine that clamps away the whole shape, or draws garbage within the clip, still passes. I want the test also to confirm that, inside the clip, each extreme shape looks exactly like the same shape drawn with moderate numbers, and that shapes lying wholly beyond the range's ends leave the clip untouched. This catches overflow fixes that silently drop or distort visible output.

Today ShapesAtTheEndsOfTheIntRange fills a canvas with a guard pattern, sets the clip to (2, 2, 20, 16), optionally translates by a far origin, and runs each case's draw. It then walks every pixel, including the border, skips the ones inside the clip, and asserts the rest still equal the guard. So the test only proves the extreme numbers don't spill outside. A shape such as fillRoundedRect({4, 4, big, big}, 3) should visibly fill most of the clip, and if overflow handling clamped it to nothing the test would not notice.

I want each case to carry a reference: a draw call using moderate numbers that should look the same inside the clip. A shape that runs far past the clip's edges is indistinguishable within it from one that stops at, say, width 100. I'll render that reference onto a second canvas filled with the same guard and clipped the same way, then compare every pixel of the real canvas against it, inside and outside alike. Outside, the reference is unchanged guard, so the old check still holds. When a case has no reference (null), the expected canvas stays pure guard, which encodes "nothing in the clip changes." I prefer this to hand-written expected pixel maps because the renderer at moderate values is already covered by other tests, and it keeps each case to one extra line.

Equality against a reference can still pass when both draw nothing, so each case also declares whether it should draw inside the clip. While comparing, I count clip pixels where the expected canvas differs from the guard, and I expect that count to be nonzero exactly when drawsInside is set. That stops a reference from quietly drawing nothing.

Some cases need thought. For huge radii via fillRoundedRectCorners I use 1000, 0, 1000, 1000 as the reference. Corners far larger than the rectangle leave no straight part, and the arcs lie outside the clip, so drawsInside is false and I note why in a comment. The single huge radius gets the same treatment with radius 1000. I'm adding two more cases. One is a long, low rounded rect with a small radius, which should draw. The other is a rounded rect starting at least, which should not. The far-origin cases and the ones that start at the range's end have no reference.

The region outline case is trickier. applyOutline with radius 2^30 behaves like radius 20 for a 10×10 region, since every pixel lies within its width and height of every other. But it seems to act only where the region has something to outline, and with an all-opaque guard it would probably change nothing. So I'll make the guard transparent in a small block (x and y in [8, 11)). Then the outline has something to show and the case can honestly be drawsInside true. The other cases don't care, because their references are drawn over the same guard.

I'll pull the clip test into an inClip lambda and alias the function type as Draw to keep the table readable. Pixel comparisons stay ASSERT_EQ with coordinates in the message. The drawsInside check is an EXPECT_EQ that reports the count, all under the case's SCOPED_TRACE.